The updater hands the command code only a bare build number after a download, a bare true/false after a single-module update, and fills an out-parameter for the build list. The reason for a failure, or anything else about what happened, is lost before the run can keep it. The run record needs these full outcomes. The download also still carries a "no calibration" flag that every caller passes as false. The updater should report each download, build-list request and single-module update as a complete result, without that flag. The command tests' fake updater must keep working against that interface.

At present the dispatch tests use a fake derived from Updater. Among others, it overrides three virtuals. The two-argument Get_BuildList fills a BuildList and returns false when `buildListFails` is set. Download_Firmware takes serial, build, override and noCal and returns `downloadResult`. Update_Firmware takes serial, build, bird file, module address, router and override and returns `updateResult`. The fake also pulls in the base's one-argument Get_BuildList with a using-declaration, so overriding the other overload does not hide it. Each call is logged as a string, and the tests compare those strings to check what a command asked the updater to do.

The need comes from the command side. RunGet already wants to store the whole download result in `record.download`, and the run record is meant to keep what each step came to, so the updater's overridable surface moves to richer entry points. List_Builds returns a BuildListResult with `answered` and `builds`. Download_Build returns a DownloadResult. Update_Module takes a FirmwareUpdate::Route and returns a ModuleOutcome. The old Get_BuildList overloads, Download_Firmware and Update_Firmware stay as thin non-virtual wrappers over these. The `no_cal` argument goes away, since RunGet was the caller shown and it passed false.

One option is to keep overriding the old names in the fake. Once they stop being virtual, the `override` on them would no longer compile, and without it they would only hide the base's and silently stop intercepting anything. Dispatch code that calls Download_Build directly, as RunGet now does, would reach the real FirmwareDownload. So the fake has to override the new virtuals. Those are the single point both the new callers and the wrappers go through. Since the fake no longer declares any Get_BuildList, the using-declaration has nothing left to unhide and can go.

I want the churn in the tests kept small, so I keep the logged labels as they are. The fake still records "Get_BuildList(...)", "Download_Firmware(...)" and "Update_Firmware(...)". The update label is built from `route.serialNumber`, `route.moduleAddress` and `route.routerSerialNumber`, so its text comes out the same as before and none of the update expectations move. Only the download label changes, because it loses its trailing noCal flag. "Download_Firmware(40F5849A,,0,0)" becomes "(40F5849A,,0)", "(40F5849A,,1,0)" becomes "(40F5849A,,1)", and "(1,0,0,0)" and "(1,12,0,0)" shed their last field the same way.

The fake's results need care at the edges. On failure, List_Builds must still show the "Server request failed for %s" error and return a result with `answered` false and no builds. That keeps the wrapper's contract intact: false after a shown failure, with the list empty. On success it sets `answered` and copies `builds`. Download_Build fills only `build` from `downloadResult` and leaves the rest default, so 0 still reads as a failed download in RunGet. Update_Module sets `succeeded` from `updateResult`. Whether the commands read other ModuleOutcome or DownloadResult fields probably needs a look, since defaults may not match what a real failure would carry.

The existing tests should then pin down three things. The fingerprint case still downloads the module named by -d with an empty build and override off. -G passes the override and feeds the downloaded build 99528558 into the update. A failed download stops -U with "Download failed; the update was not started", and a later -B does not turn the run's failure into success. Passing those unchanged, apart from the dropped flag, shows the fake is intercepting the new entry points.